The terms tests build their ini file paths in the shared temp directory from a name plus the process id, and nothing removes them afterwards. Files pile up between runs, and tests in the same process reuse the same paths, so leftover settings or libraries from one test can leak into the next. Each test should get fresh, private files that are cleaned up when it finishes, like the other palette and form tests.

Today TempName joins temp_directory_path with "qs-" + stem + "-" + pid + ".ini". SaveAndLoadKeepEveryText calls fs::remove before it starts but never cleans up after. The TermsPalette fixture gives In, Out and SettingsFile the same names for every test in the process and never removes them, so a test can start with another test's files and leftovers stay in the temp folder. Adding more fs::remove calls only patches this one file. The sibling palette, form and export tests are all moving to a shared temp-folder helper in ../common/temp_folder.h, so I'll use that too. Each test gets a folder of its own with a prefix like "qs_terms_", builds its files with Folder.File(...), and the folder is removed when the object goes away. Then TempName and the manual remove can go.

Member order in the fixture matters. Folder has to be declared before In, Out and SettingsFile, because their initializers call Folder.File. Settings and Palette come after it, so they are destroyed first and the ini files are closed before the folder is deleted. The roundtrip test also checks that a shorter library leaves no old records behind, and a fresh folder per test means the first save never finds a stale file. The existing tests should still pass unchanged.